The SZDD layout (magic, header size, size-field offset, window constants) is written out separately in the decoder, the encoder, the compress tool, the script lint and the benchmark. The benchmark's baseline even treats a file as compressed when it merely starts with "SZDD", unlike the wizard's full magic test. Every tool should recognise and read SZDD files identically, with one definition of the format.

The benchmark baseline currently keeps its own SZDD_HEADER of 14 in its enum. BaselinePrepareFile reads that many bytes and decodes the file only if it got the whole header and the first four bytes are "SZDD". The decoder instead tests the nine-byte magic and mode (the letters, the four further magic bytes and the mode 'A'). The encoder, the compress tool and the lint each carry their own copy of the magic array, the header size or a ReadLittle32 for the size at offset 10. So the baseline can route a file differently from the wizard, and any fix to the layout has to be made in five places. I am putting the layout into a small format header, sys/szdd_format.h, that holds the constants, the magic, SzddHasMagic and SzddDeclaredSize, and every user includes it. I am not exposing these through szdd.h because the encoder and the compress tool only need the format, not the decoder's API.

In the benchmark, the buffer becomes SZDD_HEADER_SIZE and the test becomes SzddHasMagic on however many bytes were read. I guard with got > 0 so that a failed read, which returns -1, is never cast to size_t. The shared test probably still requires at least the nine magic bytes. A file that has the magic but is shorter than 14 bytes then goes to SzddExpand rather than being copied, and the decoder should reject it with a read error. A file starting "SZDD" with other magic or mode bytes is no longer expanded. Tests should check that the benchmark and the wizard classify such files the same way, and that the encoder's header bytes are unchanged.